Creating a physics world is noticeably slow, even for a world that holds only a few bodies. Most of that time goes into setting up Bullet collision bookkeeping that small worlds never use. World creation should be cheap, and large worlds must keep working.

Today `World` default-constructs its `btDefaultCollisionConfiguration`. That gives Bullet's default pools of 4096 persistent contact manifolds and 4096 collision algorithms, roughly 4 MB of memory. Every page of it is written when the world is built, so the construction cost grows with pool capacity and has nothing to do with how many bodies exist. A world of a few bodies uses only a handful of entries. Bullet falls back to heap allocation for each manifold or algorithm once a pool runs out, so a smaller pool only slows down worlds that exceed it. Nothing breaks.

I'll pass a `btDefaultCollisionConstructionInfo` into the configuration, with both pool sizes lowered to 256. A small inline helper builds it so the member can still be initialised in place, and a comment next to it records why. Nothing else needs to change, because the dispatcher still takes `&configuration`. A test should build a world with more simultaneous contacts than the pool holds and check that contacts still resolve. It should also check that creating a small world still works.